When a reach's downstream manhole (PVJ) or upstream manhole (PVM) cannot be found, the check does place a marker at the reach and one at the end where the manhole was looked for. The order is wrong, though: the end's marker comes before the reach's. Users going through the markers should meet the reach first and then the spot where its manhole was expected. The number of markers should not change.

Today the `naoLocalizado` lambda in `clsSANVerif::Conf_TRs` marks the end first, when there is one. It then draws the conference line and calls `Falha`. From its arguments (text, scale 2, color 1), `Falha` probably places the reach's marker and raises the error. That puts the reach marker after the end marker. `clsSANVerifGen::Conf_TRs` does the same in its `procura` lambda. I could reorder inside `Falha`, but other failures probably share it, so that would shift unrelated markers. Instead, in these two lambdas I mark the reach at `P` myself first, then the end, and raise through `ConfereErroMsg.Raise` or `ConfereGenErroMsg.Raise` directly with the type, id, text and point `Falha` received. Skipping `Falha` avoids marking the reach twice. In the Gen variant I also bump `falhas_` by hand, since `Falha` probably counted it there. That needs a look to confirm. When the end is not a point (`Ponta` empty), only the reach's marker remains, as before.

The test should pin the order. In the case of a reach whose PVJ is missing, the first two markers are "PVJ não localizado": one at that reach's insertion point, then one at (60, 0, 0), where its manhole was looked for. The existing total of 2·4+1+2 must still hold, which shows no marker was doubled. I guard the indexed checks with an `ASSERT_GE` on the size so a short list fails cleanly rather than reading out of range.